The camera's disk handle is shared by the acquisition thread and by the camera object's caller threads, such as dialogs and exports on the application thread and automatic exposure on the preview thread. Nothing keeps their transfers apart. A seek on one thread can be followed by another thread's read. A register read's answer can belong to someone else's command. The two bytes of a 16-bit register write can be split by another writer. When pauses overlap, frames get read in the middle of a paused operation. Every transfer needs to be whole and exclusive, so that register values and frames are never corrupted.

Today ReadBlock and WriteBlock seek and then read or write on diskHandle with no exclusion. ReadFrame polls the status block up to waitTime times and then seeks to kImageOffset and reads the image. Two callers stand between register traffic and frames. PauseStream moves STREAM_RUNNING to STREAM_PAUSED and waits for WaitFrameSignal. ResumeStream sets STREAM_RUNNING again. While paused, AcquisitionLoop just sleeps 10 ms per pass. That handshake only holds off the acquisition thread, and only while the stream is running. Two caller threads get no protection from each other. A second pauser sees PAUSED, gets 0 and goes ahead anyway, and the first one's resume lets acquisition run under it. ReadRegister8's command write and status read can be split. So can WriteRegister16's two byte writes.

I want one device lock, transferLock, taken around every positioned transfer. It covers ReadBlock, WriteBlock, the image read, the command-and-answer pair in ReadRegister8, and both bytes in the 16-bit register calls. The 16-bit calls reach WriteBlock through the 8-bit ones, so the lock must be re-entrant on the holding thread. It should also hand out turns in order, so the acquisition thread gets a transfer in between two paused operations. A plain non-recursive mutex would deadlock on the nesting and could starve acquisition.

The pause then becomes holding that lock. PauseStream acquires it with kPauseTimeoutMs as the limit. It returns -1 with nothing held if the transfer in progress does not end in time. Otherwise it flips RUNNING to PAUSED and returns 1 or 0, and in both cases the lock stays held. ResumeStream therefore releases the lock for 0 as well as 1. It restores RUNNING only when it paused, and only from PAUSED. A paused AcquisitionLoop waits by acquiring and releasing the lock instead of sleeping. I considered keeping the frame-signal wait, but it stalls a pause for a whole frame and still never serialises the callers.

The frame read has to be split. If ReadFrame held the lock across the whole poll, a pauser would wait out thousands of polls. So WaitFrameReady polls without holding the lock, and each ReadBlock locks on its own. Then TakeFrame, under one hold of the lock, does four things: it rechecks STREAM_STOP, picks the slot via FillTarget, re-reads GetTransferSize against the slot size, and transfers and numbers the slot. The window may change between the loop's early size check and the transfer, and the early check now uses buffers[0].size. A pause must never find a slot half filled.

The divisor switches are duplicated here, in the acquisition code and in K37VQDevice::OutputSize, and they should live in one readout-mode table. The copies disagree on mode 3: CopyDivisor and TransferDivisor give 8, while the other two give 1. The table's separate copy, transfer and output fields need to keep each caller's previous answer, and the acquisition's use of copyDivisor for mode 3 needs a look. The header comment on threading has to describe the lock and the PauseStream result codes. The sensor-register helpers should pause through a scope that reports busy. Gain settings should probably be read as a copy.

Tests should run register reads and writes from two threads while streaming. They should assert that the emulated handle counts no overlapping transfers and that 16-bit values stay intact. They should also check four behaviours: PauseStream returns -1 and holds nothing when a transfer outlasts kPauseTimeoutMs; frames keep arriving between back-to-back paused operations; StopStream is not held up by a camera that never reports ready; and ResumeStream(0) releases the lock. A benchmark of one uncontended lock turn would show what each transfer now costs.